Reading a MIDI file can take far more time and memory than the file's size suggests. A file with tens of thousands of tiny tracks, each holding a single note, takes noticeably long to load. A file near the size limit, packed with running-status events of three bytes each, expands to many hundreds of megabytes once read, and two full copies of the file are held while it is being read. Loading should stay proportional to what the file actually contains. A file with an unreasonable number of events should be refused with a clear error instead of exhausting memory.

Today `MidiFile::read` builds a byte vector straight from the string that `files::readRegularFile` returns and passes it to `parse`. The string stays alive the whole time, so a 64 MB file (`kMaxFileBytes`) is held twice. I copy the bytes first, swap the string with an empty one to release it, and then parse. Parsing needs a vector anyway, so this copy cannot be avoided, but the second copy does not have to outlive it.

The time problem sits in the per-track setup and teardown of `parse`. Each track declares a zero-initialised `Open open[16][128]`. At the track's end a nested loop calls `closeNote` for every one of the 2048 channel/key pairs, whether or not anything is open. With up to 65535 tracks, that is roughly 134 million slot visits for a file that may hold one note per track. I move the table out of the track loop as a flat vector of 16×128 indexed by `ch * 128 + key`. Next to it I keep a list of the slots that a note-on opened. At the track's end only those slots get closed, and the list is cleared. Every slot in the list gets closed, so the table is all off again when the next track begins, and no re-zeroing is needed. The same key can appear in the list twice when it is retriggered. That is harmless, because `closeNote` returns early when the slot is not on.

Output order has to stay the same. The old sweep closed hanging notes in channel-then-key order, and `stable_sort` by tick keeps that order among notes with equal ticks. Sorting the opened list before closing reproduces that channel-then-key order exactly, because the index is `ch * 128 + key`. An early error return leaves the table dirty, but the table is local to `parse`, so that does not matter.

For memory I add a public bound on the number of events, notes and tracks taken together. The header comment puts it at about 40 bytes per event and keeps the total under about 80 MB. A running counter `items` collects each finished track's events plus notes, plus one for the track itself. Before each event is read in the loop, I check the counter plus the current track's events and notes against the bound. When it is reached, `parse` fails with "The MIDI file holds too many events." The check runs before the event is decoded, so no event is read past the bound. The opened list also grows at most once per note-on, so the bound limits it as well. I rejected limiting the byte size further: running status makes bytes a poor measure of how much memory the decoded result takes.

The tests should cover both halves. One builds a single track of running-status note events whose bytes come to just past three times the bound and checks for the exact error message. The other builds 65535 one-note tracks that never release. It checks that parsing finishes quickly, in under a second, and that the last track holds exactly one note with key 65534 % 128 and channel 65534 % 16. That pins down both the closing of hanging notes at track end and the reuse of the shared table across tracks.